A write confirmation can be credited to the wrong request. If some other slot asks the link for a request during the write's emit, the write can adopt that request, even though it carries a different frame. A write should count as sent, and be waited for, only when the link took a request for that write's own frame.

Today `WriteEcho::send` assumes that the first ticket taken during the emit, `lastTaken() + 1`, belongs to the write. Another slot running inside the emit can break that assumption. I am going to have `send` scan the tickets taken during the emit and keep the first whose frame `FrameCodec::isWriteOf` matches the address and data. That needs `LineTickets` to record each request's frame, through `describe` and `frameOf`. Matching by frame is better than trusting ticket order, because order says nothing about which slot asked.

This test's `takeRequest` only calls `LineTickets::take()`, so it attaches no frame, and `first.send` would no longer find a request. It has to describe the ticket with a write frame for 0102 = 0064. The trailing FFFF is a placeholder CRC, and I still need to check that `isWriteOf` ignores the CRC. The test should also pin the new case: a write of 0065 whose emit takes a request for another frame gets ticket 0, and its `wait` returns false at once.